Committing closed invoices opens and makes durable one transaction per customer, so the disk is synchronised once per candidate and a large closing run is slow. Each customer's invoice must still be committed wholly or not at all, and a failure must leave the other customers unaffected.

Right now commit_candidate begins its own immediate transaction over DATA.mdb, which has the archive and Temp.Mdb attached. It reads the candidate, takes the next S_SNO, archives the payments and slips, updates M_TOKUISAKI, and commits, all per customer. That per-customer commit is the cost. I move the transaction out of commit_candidate into a batch loop (kBatch = 50). Each candidate runs inside a SAVEPOINT. On error I record the failure, roll back to that savepoint and release it, and go on with the next candidate. Simply wrapping the whole run in one transaction would let one bad customer undo the rest, so I don't do that.

The edge case is the batch commit failing, or the program being killed before it. In that case every candidate committed so far in the batch is undone. I report those as failures too, and I only list invoice numbers as committed after the commit succeeds. The header comment needs rewording to match. A test should check that one failing candidate leaves its batch-mates committed.